The system-semaphore test fixture names its members with a trailing underscore: keyFile_, key_ and owner_. The same style still appears in other tests and headers across the project, such as the menu and scroll-host fixtures and the timer-owner and lock classes. The rest of the codebase uses an m_ prefix for members, so these files read inconsistently. They are also harder to scan, because a trailing underscore is easy to miss next to locals like other. All of these files should follow the m_ convention. Behaviour must not change, and every test should still pass exactly as before.

The fixture in this test file holds three members. keyFile_ is the path of a small file written in SetUp. key_ is the key_t that LSystemSemaphore::KeyForFile derives from that file with the 'V' id and that is checked against -1. owner_ is the LSystemSemaphore opened with creation allowed in SetUp and removed in TearDown. Both tests reach these through the trailing-underscore names. The first locks owner_ and checks that a second semaphore opened on key_ cannot TryLock until owner_ unlocks. The second hands key_ to StartChild for the holder and waiter children, then confirms at the end that the lock is free exactly once.

Nothing here is broken. The need is purely naming consistency: the project prefixes members with m_, and this fixture and several neighbours were written in the other style. I'm renaming the members in place to m_keyFile, m_key and m_owner. Types and initialisers stay as they are, so key_t keeps its -1 default. I considered adding accessors or restructuring the fixture, but that would change the test's shape for no gain. A straight rename keeps the diff reviewable and the semantics identical.

The main risk in a mechanical rename is a stray use left behind or a clash with a local name. In this file every use is inside SetUp, TearDown and the two TEST_F bodies. The locals other, report, holder, waiter, byte and status don't collide with the new names, and the assertion messages, such as streaming m_owner.Message(), keep working. The same sweep has to reach the other files that use the old style. The menu fixture's window_ and bar_ become m_window and m_bar. The scroll-host fixture's parent_ and pane_ become m_parent and m_pane. LTimerOwner's state_ and owner_ become m_state and m_owner. The lock header's mutex_, lock_, head_ and tail_ become m_mutex, m_lock, m_head and m_tail. For the header classes, the matching source files that define their methods probably use these members too, so they still need a look and the same rename, or the build will fail.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. That confirms the semaphore still gives an exclusive lock that is released on Unlock, and that a killed holder's adjustment hands the lock to the waiter. A successful build across all touched files is the real proof that no old name survives.